A smooth camera move requested by moveCameraTo or moveCameraToEntry records only where the move starts. It never says where the move should end, so the glide has no destination of its own. Such a move should glide toward the view centred on the chosen object or path point, over the requested time, and then settle there.

Right now startMove(ms) saves the current camera position into s_moveStartX/Y and resets the transition length and progress. Nothing stores a destination. The header comment already says the move's length and progress belong to the transition, so the move is really just a mode-0/5 transition. The transition heads for s_transitionX/Y, so the clean fix is to drop the start fields and have startMove take the target pixel point. It then writes s_transitionX/Y as that point minus half the screen size, which is the top-left corner of the centred view. I won't add a second set of target fields.

For moveCameraTo, the point is the object's sprite position. If the object or its sprite is null, I pass the current view's centre, so the camera stays where it is. For moveCameraToEntry, the point is the path point, and startMove has to run after s_cameraPointX/Y are set. Tests should check the stored transition target for an object and for a path point, including a negative result. They should also check that the glide progresses during the move and ends exactly on the base view.